The player's own board window still carries the naming of the old Spanish form. The class is called frmTablero, and its members have names like ShipCells, Playing, framDialog, mnuMenuShips, mnuAyudaVer and mnuSalir. It also takes two separate collaborators: a window registry, which it drives by window id, and a help-services object. This makes the class hard to read next to the rest of the code. It should get a descriptive class name and conventional member names, and it should take a single dependency that covers window navigation, help and quitting. Object names stay the same so existing lookups keep working.

Today frmTablero gets a WindowRegistry and a HelpServices in its constructor. Its menu actions call registry.show(WindowId::Ships) for the fleet tracker and registry.unload(WindowId::Tablero) for "Salir". F1 and "Ver la Ayuda" go through runHelpCommand with the help object, and "Acerca de" calls showAboutBox directly. So the window has to know about window ids and two separate services just to navigate, and its fields still read as form-designer leftovers.

I'm giving the header a single WindowFlow reference in place of both WindowRegistry and HelpServices. The constructor becomes OwnBoardWindow(WindowFlow &, const GameState &). The actions then call intent-level methods on the flow: showTracker, openHelp, showAbout and quit. I could have kept the registry and only renamed members, but the registry approach spreads the mapping from window ids to actions across every window. The enemy board is being moved to the same WindowFlow at the same time, so both boards share one navigation surface.

The fields become m_flow, m_shipCount, m_playing, m_instructions, m_fleetAction, m_helpAction, m_aboutAction and m_quitAction. The public accessors keep their names: shipCells, playing, instructionsPanel, fleetAction, helpAction, aboutAction and quitAction. The setObjectName strings stay as they are (frmTablero, mnuMenuShips, mnuAyudaVer, mnuSalir), so tests or code that find widgets by object name still resolve.

Whatever constructs this window must switch to the new type and signature. Places that refer to frmTablero or cast to it need updating, and that still needs a look. The gamestate field rename to enemyCountry shows up in the enemy window, so other uses of that field need checking too.

Tests should pin down four things. Triggering each action reaches the matching WindowFlow call. F1 still works with the menu closed. The object names are unchanged. shipCells and playing still start at 0 and false.